When the whole navigation tree is opened from the keyboard by pressing "*" on the selected root, the column ends up sized to the first line that opened. Longer lines further down are cut off, and the horizontal scroll bar cannot reach their ends. The column should always be as wide as the longest line currently shown, so every line can be read whole or scrolled into view. That should hold after a keyboard expand-all, a refresh, a collapse, and a change of the tree's font or style. Today's truncation hides configuration details from the user.

FitTreeColumn currently calls resizeColumnToContents(0) unless a rebuild is in progress. That makes the tree measure its rows. To do so the view lays its items out first, and the sizes come from the delegate's sizeHint. LineSizeDelegate caches those sizes per text and clears the cache whenever the style, the device pixel ratio or the font changes. The measuring itself looks fine. What goes wrong is when it happens.

With "*", the tree opens several items in one go and reports each expansion along the way. Our handler fits the column on the first report. Forcing a layout at that moment leaves the items opened later unplaced. The column therefore fits only what was laid out so far, and nothing fits it again afterwards. Deferring the fit with a queued call might work, but it would depend on the view's internal ordering and on the fit not running before the view's own delayed layout. I would rather not ask the tree to lay anything out at all.

So I measure the lines myself. I walk the items depth first from the top-level items, using an explicit stack of item and depth. I skip hidden items and descend only into expanded ones. Each line's width is its indentation, (depth + 1 if the root is decorated) times indentation(), plus the delegate's width for its text. The column is set to the widest. For this to match what the tree draws, the delegate needs a style option built straight from the tree: initFrom, the tree's font and font metrics, the icon size (falling back to PM_SmallIconSize), left and vertically centred alignment, the elide mode, HasDisplay, and the widget.

sizeHint and this new width query should share one cached path. In that path the style's sizeFromContents with CT_ItemViewItem is called directly, instead of QStyledItemDelegate::sizeHint, which would redo initStyleOption on the option we already built. sizeHint itself now calls initStyleOption and then that shared path. When there is no widget, the style falls back to QApplication::style(), because the path now dereferences the style. FitTreeColumn reaches the delegate through a dynamic_cast and does nothing if some other delegate is installed.

Walking the items by hand drops one thing resizeColumnToContents gave for free. A font or style change on the tree used to change the sizes the tree reported, but now nothing triggers a refit. I add an event filter on the tree that queues a FitTreeColumn call on FontChange or StyleChange. The call is queued because the indentation follows the style, and the tree has to take the change in before measuring. The filter is installed in SetUpTreeLines next to the delegate. The cache already clears itself when the font changes.

The test should select the root, press "*" through the window, and confirm the last category's first child opened. Then, for every expanded line, it checks that visualItemRect is at least the text's advance plus the focus-frame margins, and that any part of the column wider than the viewport is reachable with a visible horizontal bar. It should repeat these checks after widening the pane, after RefreshAll, after collapsing the category with the longest lines (so the column can also shrink), and after a font 1.5 times larger.